A durable run or a worker that has read or claimed a workflow instance can still write to it after the instance has been deleted and recreated under the same id. This holds when the new instance has the same state, the same version, and a claim by the same worker id on the same task. Each write checks only the id, the state, the version and the worker, so a stale writer can overwrite the new instance's state, take its event, apply its requests, or release or extend its claim. Every write should instead leave the replacement untouched unless the writer read that replacement.

The fences guard writes today by comparing what the writer saw with what is stored. ClaimFence::over records the worker id, the task, the position, the last completed task, the completed count and, optionally, the stored version. ClaimFence::matches checks these against the stored snapshot. None of these values identifies the instance itself. If an instance is deleted and saved again with the same snapshot, then claimed again by the same worker id, every value in the fence agrees with the stored data. The old writer's save, settle, release or extension therefore passes. Run fences appear to have the same gap, since they stand on a snapshot as loaded.

The root cause is that an id is reused with nothing to tell one incarnation of it from another. Tightening the comparisons will not help, because the replacement can be byte-for-byte identical. What I want is an incarnation value, drawn when the instance is created and kept by every write that replaces its state. A fence records the incarnation it read, and each write checks that incarnation along with everything else. In the in-memory backend I will store it next to the snapshot: StoredInstance derives from WorkflowSnapshot and has an assignment that replaces only the state, so ordinary writes keep the incarnation. A recreate after delete draws a fresh one. Version numbers are no substitute, because the test deliberately puts the replacement at the same version, and some callers do not know the version at all.

This change touches the API in several places. ClaimFence::over takes an Incarnation, and matches takes the stored one. ClaimHolder carries it for apply_requests_unless_claimed. release_task_claim and extend_task_claim accept it. load_snapshot_fenced has to give the RunFence the stored incarnation, so the default that loaded and then called fence.seen can no longer live in the shared base. The same goes for holds_run_write and the base check_and_apply_requests, which now takes a RunFence and must refuse to act on an instance the fence does not stand on. Each backend overrides these, and the recording test store forwards them while logging them as the operations they amount to.

Every existing contract test that builds a fence has to pass an incarnation. Where the test builds a fence over a claim from claim_and_load, it uses the incarnation that claim_and_load returns. Elsewhere, a small helper reads it through load_snapshot_fenced.

The new contract test needs to cover every write path: a run's save, its results, a park at a wait, the take of an event and the look for requests, plus a worker's settle, finishing settle, look for requests, release and extension. I will run the whole set twice, once with the version known and once without. For each write, the test sets up the old instance, reads it and claims it, deletes it, saves the identical snapshot, and claims it again as "w1". It then stores a pause request and sends an event for the new instance. The write must report that nothing was written. Afterwards the stored snapshot must be unchanged, no output must exist for task a, the pause must still be there, a claim by "w2" must still fail, and the event must still read "the new one's".

Finally, the test reads one replaced instance again through a fresh fence and saves it. That save must succeed and record the output "old", which shows the check rejects stale readers and still lets a fresh reader of the same id write.